Several source files in the tree code have lines far longer than the project's preferred width. These include one-line accessor functions crammed onto a single line, loop bodies trailing after a `for`, long `if` statements in the checker and tests, and long parameter lists. Aligned trailing comments also drift out of column. This makes the code harder to read in side-by-side views and in reviews, and it produces noisy churn whenever someone runs the formatter locally. The formatting should be brought into line with the project's style across these files, with no change in behaviour.

In the node-layout file, the leaf and internal accessors such as get_next_leaf, get_prev_leaf, set_next_leaf, set_prev_leaf, get_rightmost_child, set_rightmost_child and internal_child_at are each written as a single-line function. The decode_leaf loop also puts its emplace_back on the same line as the `for`, which runs past the column limit. The same pattern shows up elsewhere. The consistency checker has long `if (...) problems.push_back(...)` lines. The crash test wrapper has one-line read_at and write_at overrides. The tree code has leaf_entry_size, internal_entry_size and copy_bytes, plus long signatures like insert_into_leaf and split_internal. The header has constants and type aliases whose trailing comments use more padding than needed.

The need here is purely stylistic. I want the result to match what the formatter produces with the project's settings, so it does not keep rewriting these lines. That means expanding short functions into braced multi-line bodies. It means moving an over-long statement body onto an indented line after the `for` or `if`, without adding braces. Long parameter lists get wrapped with continuation parameters aligned under the first one. Trailing comments on adjacent declarations get two spaces before the `//` and stay aligned with each other. I am not renaming anything or reordering declarations. I am not changing offsets either: the accessors still read 16 and 24, and internal_child_at still reads at the given offset.

The only real risk is slipping in a semantic change while reflowing. An example would be a dangling body that ends up attached to the wrong statement, or a ternary in the encode_leaf call being split wrongly. I will check that every reflowed `if` and `for` still governs exactly one statement. No new test is warranted. The existing suite, including the process-crash test and the database checker, should pass unchanged. A clean rerun of the formatter should then report no further differences in these files.